Loading a project currently works only on the scrambled file. Tools and tests that already have the unscrambled data area, for example to inspect or build fixtures, have no way to turn it into a model or to produce it from one. We need to load and save that clear area directly, with the same result and the same version checks as a full file load.

Today `encodeProject` takes a model and a seed and returns a scrambled file, and `decodeProject` reverses it into a `ProgramModel`. Building the data area and scrambling it both happen inside that one path. I want to split them so the clear area can be encoded and decoded on its own, with the file path becoming "build the clear area, then scramble it" on save and the reverse on load. Adding a second, independent parser for clear data is the wrong move, because the two would drift. The version check on the first byte has to live in the clear-data decoder, so a bad version is reported the same way whichever entry point is used.

The tests need to pin down two things. A fresh model decoded from the clear area must compare equal to the same model decoded from the full file, and changing byte 0 to a version no editor wrote must return `LoadStatus::UnsupportedVersion` from the clear-data decoder. I also want more confidence in `ScrambleKey` itself. The existing known-seed test checks only a short prefix, so I'll add a second test that steps a reference register, written the way the format describes it, over `kProjectDataSize` bytes and compares it byte by byte with `key.next()`. That would catch a fault that only shows up deep into a file.